The single application state object has grown into one wide store. It holds configuration (services, profiles, commands, stream rules, process filters, the active profile), live run state, and logs and timeline data, all behind one flat set of accessors and change signals. The management HTTP routes only edit configuration, yet they are handed the whole store, so anything they touch looks like it could reach run state or logs. The store should be split along those lines, with the management routes given only the configuration part. Their behaviour must stay the same: answers, saved files, preserved run state.

Today `DazivState` exposes everything flatly: `services()`, `profiles()`, `setProfiles`, `appendProfile`, `setActiveProfileId`, `setRunState`, `serviceStatus`, `timelineEntries`, `streamRules()`, `addService`. It also has one signal per concern, such as `servicesChanged`, `profilesChanged` and `activeProfileIdChanged`. `ManagementRoutes` is built from the whole `DazivState` plus a save callback, even though it only reads and writes services, profiles and the active profile id and then asks the callback to save everything.

The cause is that configuration, runtime and log data share one object, so every consumer depends on all of it. I want three parts owned by the state: a `ConfigModel` reached through `config()`, a `ServiceRuns` reached through `runs()`, and a `LogStore` reached through `logs()`. The configuration collections become record lists with one uniform `changed` signal, through `RecordListSignals`. They offer `assign`, `append`, `at`, `isEmpty` and `all()`, in place of the per-collection setters. `activeProfileId` and its setter and signal stay on the config model itself. Run-state mutation (`setRunState`, `serviceStatus`, diagnostics, attached processes) moves to the runs part, and the timeline, analytics revision and log entries move to the log store.

I considered just keeping `DazivState` and passing it everywhere with the new accessors. That would leave the routes coupled to run state for no reason. Instead `ManagementRoutes` takes a `ConfigModel` pointer, and the test fixture builds it with `&delegate->dazivState()->config()`. Saving still goes through the same lambda calling `saveAllConfig()` on the delegate, so the write path and its failure handling don't move.

One subtle point is that `servicesKeepRunStateAndProfiles` replaces a service by PUT and expects the run entry to keep `running` and pid 4242 while its `config.name` becomes "renamed". So the list returned by `runs().services()` has to follow configuration edits keyed by id, not be a separate copy that goes stale. It also has to stay empty when a refused request saves nothing. Probably `ServiceRuns` listens to the config services list's `changed` signal and reconciles. That needs a look when I write it, including the case where a service is deleted while its run entry exists. Deleting the active profile must still hand over to the first remaining one, and then to none.

The other callers have to move too. The rule evaluation tests now reach stream rules through `config().streamRules().all()`, the timeline through `logs()`, and run state through `runs()`. The supervision tests read pids through `runs().serviceStatus`. The store's own signal-counting helper now spies on each part's signal: config services and run services separately, and `RecordListSignals::changed` for each list. The UI-only selection and popover signals go out of that helper, so that test's focus shifts from selections to setters only signalling on change. The engine, supervisor and app delegate code probably need the same rewiring.

The tests in this file should keep pinning the observable behaviour of the routes. Refusals write no `services.json` and leave the run list empty. A failed save answers 500. Created services join the active profile. PUT preserves run state. DELETE strips the id from every profile and reassigns the active profile. A shared id resolves to the first profile for GET and PUT and deletes all matches. All of this is now expressed through `config()` and `runs()`, so a regression in the split shows up as a route behaviour change.